A server that describes a controller with thousands of zones gets every one of them turned into a device zone, with a matching colour count for each. Nothing limits how many zones one device or a whole scan may have, even though LED counts are already capped. A memory module without zones also gets its lightbar when the scan has no LEDs left for it. There is a second fault: when a zone is cut to the LED cap, the names of the LEDs in later zones shift out of line with the server's list. Zone counts should be bounded per device and across the scan, and LED names should stay where the server put them.

Today `openrgb_device_from` walks every entry of `c.zones` and reserves room for all of them in `openrgb_zone_leds`. The only budget it threads through the scan is `leds_left`. A zone with one LED, repeated thousands of times, fits easily under the LED caps and still yields thousands of zones. The offset into the server's LED name list advances by `zone.led_count`, which is the capped count. So when a zone is declared larger than the zone cap, the next zone starts reading names too early and gets names that belong to the long zone. The zoneless memory fallback also subtracts `std::min(leds_left, kMemoryLeds)` and adds the lightbar anyway, so it can go over the LED budget.

I'll add a `zones_left` budget next to `leds_left`, passed by reference like the LED budget so the enumeration loop carries it from one controller to the next. The kept zone count is the smallest of the declared size, `MAX_DEVICE_ZONES` and `zones_left`. The device keeps its first zones, and `zone.index` stays equal to its position. I'd rather cap before building anything than build everything and trim afterwards, because the point is to avoid allocating for a hostile description. The offset should advance by `info.leds_count`, the server's declared count, so names line up with the server's layout even when a zone is truncated. For the memory lightbar, I'll return the device without it unless a zone is left and `leds_left` is at least `kMemoryLeds`. That makes the subtraction exact.

The old four-argument overload stays and forwards with a fresh `MAX_TOTAL_ZONES` budget. That way existing callers keep the one-device-gets-everything behaviour that the header already describes for the LED budget. The enumeration in the link code needs its own `zones_left` counter, starting at `MAX_TOTAL_ZONES`, passed into each call. The header comment should describe both budgets. The non-memory zoneless path still only pushes one LED entry and takes no zone, which I leave alone.

Tests should pin down several things. First, a controller declaring thousands of zero-LED zones, fed repeatedly through one shared budget: each device gets `min(MAX_DEVICE_ZONES, what's left)` zones, `openrgb_zone_leds` matches that count, indices are sequential, and the total ends at `MAX_TOTAL_ZONES` with `zones_left` at zero. Second, a zoneless DRAM stick: no lightbar when `zones_left` is zero, a lightbar when one zone remains, and none when only seven LEDs remain, with the LED budget left untouched in that case. Third, a zone declared ten LEDs over `MAX_ZONE_LEDS` followed by a short zone: the short zone must carry the names that follow the long zone's declared count.